The operator editor saves whatever it loaded when the window opened. If another program changes that operator's login, password, names or rights while the window is open, our save quietly writes the old values back. It also works out rights to grant or remove from that stale picture, so it can write and audit rights that are already as the user wants. The duplicate-login check also does not hold until commit, so another program can add the same login in between. Editing an operator should respect what is stored now, the same way the other record editors already do.

Today btnOkClick reads the login, password and names from the form and refuses if login or password is blank. It then runs a plain "SELECT * FROM tUser WHERE UserLogin LIKE …" to check for a duplicate, excluding the operator's own id when editing. After that it hands off to saveNew or saveChanges. In edit mode nothing is read back from the database first. The UPDATE of tUser and the rights changes are both worked out against what the main window passed in when the form opened, through SetUserLogin, SetPassword, SetFunction1To16 and the rest. If another program has changed the operator since then, its work is overwritten. The rights are the worst case. A right someone else has already removed is deleted again, and one they have already granted is inserted again, and both get audited as changes.

The save machinery already has a way to keep up with the stored row. It is used elsewhere: TStoredRow and KeepUpWithStored, plus LockedFrom for reads that must hold until the transaction commits. The shared test harness also has a table of editors that are checked against another program's change. So I'll follow that pattern and not invent a local re-read. Before any check runs, edit mode needs a step that validates the id first and then keeps up with what is stored. It would declare tUser's UserLogin, Password, FirstName and Surname as a stored row and let KeepUpWithStored reconcile them. I expect that helper to refresh fields the user left alone and refuse where both sides changed the same one, but I should confirm that against its other callers. Moving the id validation ahead means the "Invalid UserID" refusal now comes before the blank login/password refusal. That is acceptable, since a bad id makes everything else moot.

The rights are not one row, so TStoredRow doesn't fit them. I'll read FunctionID from tUserFunction for this UserID under LockedFrom, collect the values into a set, and go through boxes 1 to kFunctions. If FKept says the user didn't change a box, the box takes the stored value. Either way the stored value is then kept as the new baseline. The effect is that a box the user did flip is compared against what is stored now. A right granted on both sides, or removed on both sides, is no change, so saveChanges neither writes nor audits it. This depends on FKept being filled per flag when the form is loaded, and keptFlagName must match whatever name that loading uses. I need to check that path.

The duplicate-login check should use LockedFrom("tUser") so the answer holds until commit. A lock alone still leaves databases that enforce unique logins themselves. So the INSERT in saveNew and the UPDATE in saveChanges should pass an error text to the save call, and a unique violation then reads exactly like the pre-check. I'll pull that message into a constant so the three uses can't drift apart.

For tests, the operator fixture (kOperators) and the "operator 3 as opened" editor should move into the shared test support header. The cross-editor harness can then add an "operator" row for id 3 and an "operator added" row for a new login, and the existing operator tests use the same fixtures.

changeOperator should also pin the second read: "SELECT FunctionID", "FROM tUserFunction WITH (UPDLOCK, HOLDLOCK)", "WHERE UserID = 3". The harness rows should cover two cases. One is another program changing the password or surname while the user changes something else. The other is a right that was already changed elsewhere the way the user changes it, which must produce no statement and no audit line.